The section-divider comments in the cQuat class header ("inline arithmetic", "conversions", "interpolation") end with a trailing "----", which doesn't match the project's comment style. Make these dividers consistent with the house convention so the header reads uniformly. Behaviour stays exactly as it is.

Three divider comments in cQuat group its members: the inline arithmetic block with the Hamilton product, the conversions block with ToMat3, ToMat4 and ToStr, and the interpolation block with Lerp and the spherical variant. Each one is written as "// ---- name ----". The house style is probably a leading "// ----" followed only by the section name. The trailing dashes add nothing, and they make these headers inconsistent with that style.

I will drop the trailing "----" from each of the three and leave the leading marker and the section names alone. That way a search for "// ---- " still finds every section. I won't reflow the explanatory comments under each header, because they document behaviour such as the shorter-path flip in Lerp and the fact that the flag is ignored, and that text should stay word for word. Other headers in the project may use the same pattern and still need a look. Nothing here compiles differently, so no test applies. A clean build is enough.